The cost that scan_message works out from a message's text is meant to cover what the JSON reader takes, but today it only bounds what the parsed message keeps once it is built. While the reader builds a message, its lists grow by doubling and hold old and new storage at once, objects keep a key index, and large blocks are mapped in whole pages. So the real peak can exceed the estimate. The estimate should bound the reader's highest point for any message, including long or escaped strings and keys, wide objects and deep nesting. It should stay close to the text size for one long string or key, so that an upload still fits a user's part.

Right now scan_message starts its total at sizeof(Json). Each string adds kValue plus kString, and its characters too when the length is over kInlineChars. Each opening bracket adds kValue and the container's allocation. kValue is 2 * sizeof(Json) and kMember is 2 * sizeof of an object entry. These figures describe a parsed tree plus the spare room a doubling vector can leave. A member name is only recognised at depth 1, where it is checked for "id". At any other depth a key is charged exactly like a string value: node, string object and characters.

The reader is now the codec's own parse_value, which builds its trees value by value. Its peak is what the account sees, and that is not the final tree. A list of nodes that grows by doubling holds the old buffer and the new one at twice the size for a moment, so each node can cost three of itself at the height. Object members work the same way, and each member also has a place in a key index of at most four 4-byte slots. I set kValue to 3 * sizeof(Json). kMember becomes three entries plus four uint32 slots, minus kValue, because the entry embeds the value's node and the value has already been charged for it.

Keys need different treatment. A key's characters live in its member's entry, so it has no node and no string object of its own. It should be charged only for its characters. I will treat any string followed by ':' as a member name, whatever its depth, and keep the "id" check limited to depth 1. A string followed by ':' anywhere else is not valid JSON and would fail to parse anyway, so this reading loses nothing. The character cost moves into a small helper, characters(). It is zero up to kInlineChars. Above that it is length + 1 + kBlock, plus one page once length + 1 reaches the allocator's mapping threshold of 128 KiB, since a mapped block is rounded up to whole pages.

Nesting has its own cost. The reader keeps a note for each level it opens, in a list that grows with the deepest nesting, so I track `deepest` and add kLevel each time a new depth is reached. Charging per bracket instead would be far too much for many shallow containers. The total also starts with kGrowing, three pages, because at the height a growing list's old and new buffers and an object's index may each be mapped in whole pages. For one long string the overhead stays small next to its length, so an upload still costs about its text.

I could have measured the reader's growth exactly by reproducing its growth policy. But the bound only has to stay above the peak and near the text size for large payloads, so fixed multipliers are simpler and hold up if capacities shift a little. I still need to check that kMember is added at the right point in the scan, which is probably where the ':' is seen, and that the reader itself sizes strings once and moves object entries into an exact-size list at the end, as this accounting assumes.

The test should run the reader under a counting account and record both the high-water mark and what the parsed message finally keeps. The estimate must be at least both. Cases should include long strings and keys, with and without trailing escapes, strings of escaped quotes, wide member lists, and arrays and objects nested as deep as the reader allows. For the long single-value cases the estimate should also stay within a small factor of the text, and the top-level id should still be found.